The intermediate grid stage fuses fewer columns than it should. Any whole four-pixel group beyond the last whole group of eight is left for the tone map to fill by repeating the last group. That leaves a visibly duplicated right margin. Every complete four-pixel group of a row should be fused, so the margin is under four columns.

After ComputeValidRectangle, RunIntermediateGridStage keeps the width it returned in s->processRect. Judging by the effect, that width covers only whole groups of 8 pixels, so any trailing four-pixel group goes unfused. The bands can handle any whole group of four. I will set processRect.width to first.i32Width with the low two bits cleared, right after the rectangle call succeeds. The height, and splitRow derived from it, stay as ComputeValidRectangle computed them. Changing the rounding inside ComputeValidRectangle would be the other route, but other callers probably rely on its result, so I keep the override local to this stage.

The edge case is a shift reaching past the new right edge. The packed fetch clamps to the image size, so those reads stay within the frame's own pixels. Whether the fetch code makes any other assumption about 8-alignment still needs a look.

The packed-422 clamp test builds a 516-wide frame and asserts that the width is below 516. Since 516 is a multiple of 4, that assertion would now fail. I will move the test to 518, where the width becomes 516, so the test still pins down the clamped fetch past the rectangle.